When a map with no storage yet grows for the first time, `Map::grow` gets its memory by calling `realloc` on a null pointer. That works only because `realloc(nullptr, n)` behaves like `malloc`. The first allocation of an empty map should be an explicit fresh allocation, with no change in behaviour.

Today `Map::grow` returns early if `n` is within the current capacity, and throws `length_error` when `n` reaches 2^31. Otherwise it calls `std::realloc(rep_, Rep::bytes(n, indexed))` whether or not `rep_` is null. It then sets `grown->size = 0` only when there was no previous rep. The empty case is easy to reach: `get_ir_settings` probably calls `reserve` on a fresh `Map` with the number of words that contain "=". So the first growth nearly always goes through `realloc` of a null pointer. That is valid, but it hides the intent, and some allocators or checking tools probably treat it differently from a plain allocation.

I will compute the byte count once. I will call `std::malloc` when `rep_` is null and keep `std::realloc` for the growing case. I prefer this to dropping `realloc` altogether, because copying existing entries myself would add work with no gain. Failure handling stays the same: a null result throws `bad_alloc`, and `rep_` is left untouched. `malloc` returns uninitialised memory, so the existing `size = 0` reset still matters.

A test should reserve on an empty map, both with and without `indexed`, and then insert. It should also grow a populated map and check that every entry survives.